Counting a record currently builds every pair of overlapping periods, so the work and memory grow with the number of pairs rather than the number of periods. A list of 12 000 periods on the same days has 72 million pairs, and both the batch report and the per-row view try to hold and show all of them. The goal is to always know how many pairs there are, and how many partners each period has, while listing only a few of them. The fuzz check against the day-by-day count must keep covering the counts and the short lists.

Today the fuzz target compares findOverlaps and the overlaps member of both RecordTotal results (as given, and counted once) against pairwiseOverlaps, which is the brute-force list built from each day of the window. countRecord collects those pairs during its sweep, which is why its cost is O(n log n + k). I am moving overlap discovery out of countRecord and into a separate index over the periods and their lengths. The index answers how many pairs there are, gives the first few pairs, and for each period gives its partner count and a bounded list of partners. RecordTotal loses its overlaps vector. The check of result->overlaps therefore goes, while daysCoveredMoreThanOnce stays as the cheap signal that any overlap exists.

I could have kept the pair list in RecordTotal and truncated it. That still couples counting to pair enumeration, and it loses the true count that the batch report needs for its "and N more" line. A separate index keeps countRecord at O(n log n) however the periods overlap. Callers can then ask only for what they show: the batch run asks for firstPairs and pairCount, and the row view asks for partnerCount and partnersOf.

The fuzz test needs to pin down the new contract. I build the index from record.periods, periodLengths(record.periods, lastDayIncluded) and lastDayIncluded. Asking firstPairs for one more pair than exist must give back exactly the brute-force list, so the result is neither cut short nor padded, and its order matches. pairCount must equal that list's size. For each period, partnerCount must match the number of brute-force pairs that name it. partnersOf with a limit drawn from the input in the range 0 to 4 must return exactly the smaller of the limit and that count. A limit of 0 is a real edge case. Each listed pair must appear among the expected ones. The test does not promise which partners are chosen, because the row view sorts them itself. The test probably needs std::min and std::find from <algorithm>. The header comment should say what is now checked about overlaps.